Some single-line conditional checks in the capture decode test (`PrintsTheValuesTheCaptureNotesName`) are not braced. They are the optional checks for hostname, player count and rule count. This probably causes compiler warnings about ambiguous or dangling else around the test macros, which can fail builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks.

In this test, each case can give an optional `hostname`, a `playerCount` and a `ruleCount`. When one is set (non-null, or at least zero), the test compares it with the decoded JSON using an unbraced `if` whose body is a single `EXPECT_EQ`. The GoogleTest assertion macros expand to statement forms that have their own internal if/else structure. Some compilers therefore probably warn about an ambiguous else in this pattern, and with warnings as errors that stops the build. The nearby `firstPlayer` and `ruleKey` checks already use braced blocks, so the unbraced three are also inconsistent with the rest of the function.

I will put braces around those three bodies. I prefer this to silencing the warning in the build flags because it fixes the cause locally and matches the style already used in the function. The conditions, compared fields and expected values stay the same, so each case still skips a check it does not specify. No new test is needed. Confirmation is a warning-free compile plus the same pass and fail results for every case. I should probably also look through the other test files for the same unbraced-if-before-assertion pattern.